A ZK clock download can write the same clockings twice. If STOP is pressed after the clockings are saved but before the clock is cleared, the records stay on the clock, and the next download exports them again. The same happens when a clock acknowledges the clear but keeps its records. A failed archive copy should not leave the clock uncleared either. Downloads whose byte count does not divide into whole records, or whose record count does not match what arrives, should fail plainly. Every clocking should reach the export exactly once, however a run is interrupted.

Today, stopping a ZK download after the save skips the clear. The test for this expects the line "Clockings saved, but the clock was not cleared: Stopped", expects no clear (command 15) before the rerun, and expects the export to hold the first run's lines plus three more. So a stop after the save puts the same three clockings in the file twice. The export is the lasting record, and a customer's payroll reads it, so a duplicate counts as a real error and not a cosmetic one.

I see two reasons for the duplicate. The clear is treated as stoppable even though the save has already committed the data. And nothing remembers which records were saved but not yet confirmed gone from the clock. I could match the export file's contents against what a rerun brings, but two identical clockings can legitimately occur, so the match would be unreliable. I prefer a per-clock pending record (device_common::PendingRecord, keyed by the clock's table entry). It notes what a download saved until the clear is confirmed, and the next download skips those records. On top of that, once the save is done, the clear goes out no matter what STOP says. Only the steps after the clear stay stoppable, such as enabling the clock again. In the test, that stop shows up as "Clock # 1.1 - > Timed Out", with one clear sent before the rerun. The legacy handlers get the same treatment: in a clearing download STOP is held off from the save until the end transaction, and the clock's ACK completes the pending record.

The pending record has to cover more than STOP. A clock can answer the clear and still keep its records. The second download then sees them again, should write none of them, and should clear again, which makes two clears and ten lines. A failed archive copy must be reported and must fail the command. The clock should still be cleared, because the export already holds the clockings, and leaving them on the clock would duplicate them on the next run.

I also want the record reader tightened. Four hundred bytes from ten 40-byte records, read as twenty-five 16-byte records, would invent clockings. It has to fail with a message naming the byte count and the first bad record's time, and save nothing. A clock that reports ten records and sends none must fail as a download failure, not as a saved download that was left uncleared.

For tests, startAfresh must delete the clock's pending record as well as the transactions file, or one case would leak into the next. The STOP table gains a count of clears before the rerun, and after the rerun the export must hold exactly three lines in both cases. A seeded random test stops the download at instants between 0 and 220 ms. The simulator delays replies to 1003, 50, 1503, 1502, 15 and 1002, so the stop can land between any of these steps. After each stop, the rerun must succeed with ten lines and each user exactly once. The seed goes into the trace so that a failure can be replayed.

Outside this file, the simulator needs the options these tests rely on: replyDelayMs, clearKeepsRecords, countedRecords and dataSetRecords. The ZK client needs the pending-record checks, the new ordering of the clear, and the size checks. The command-line kill test should now expect each clocking once in the export and once in the archive. It also needs a new case where the program is killed between the save and the end transaction.